The fake reader in the recording test platform answers waitCard immediately. Because of this, no test can show what happens while a long card wait holds the server thread. In particular, nothing checks that a client whose frame arrives in time during that wait is not cut off by the frame timeout.

RecordingReader::waitCard currently logs the call and then returns at once. It returns either no card or a fixed four-byte card, depending on cardPresent. A request that reaches it therefore never occupies the server's dedicated thread for any noticeable time. With frame timeouts now part of the session limits, I need a way to keep that thread busy. That lets a test check that a frame finished in time is not cut just because the thread could not read it sooner. The simplest way is a configurable delay inside waitCard, set as a waitCardTakes field next to cardPresent and readOk, so tests set it the same way.

The delay defaults to zero, so existing tests keep their behaviour. The sleep happens after the call is logged and before the card check, so it applies to both the card and the no-card outcomes. The new test sets it well above the frame timeout. One client sends half a frame, another client's request then holds the thread in waitCard, and the first client finishes its frame. The test must pin down that the first client still gets a type-20 answer.